Clues built from WordNet senses sometimes come from obscene, ethnic-slur or disparaging senses, or from slang for body parts and bodily acts. Today the lexicon only reports a sense's class, use count, capitalization and gloss. It does not say which usage domain WordNet files a sense under, or which lexicographer file holds it. Clue selection needs that information so it can skip unfit senses.

Right now WordSense carries only wordClass, useCount, properName and gloss. ReadSense walks the word list of the synset line only to decide capitalization, and it ignores lex_filenum and the pointer block. The data files already hold what the clue side needs. Field 1 is the lexicographer file. Pointers with the ";u" symbol lead to the synsets of usage domains. I'll add lexFile, synonymRank and usages to the struct. Usages are kept as the lower-cased first word of each target noun synset, read through a private NounSynsetHead(offset). Matching on "slang" or "obscenity" is simpler than keeping raw offsets, which mean nothing to callers and would force every caller to resolve them again.

There are edge cases. The pointer count now has to exist, so the minimum field count rises by one. Targets out of range are skipped, and synsets that cannot be read give an empty string instead of failing. NounSynsetHead seeks the noun stream, which is the same stream ReadSense reads when the sense is itself a noun. That is probably harmless because the line has already been read, but it needs a check. The test fixture must be able to emit ";u" pointers and a chosen lex file. Tests should pin down the usage heads and lexFile.